The sources no longer match the project's clang-format style. Long signatures and calls are wrapped earlier than the style allows, and some short case labels sit on one line. Running the formatter rewrites many files. The whole tree should be formatted so that a format check reports nothing and later diffs show only real changes.

In this window file, `present_tick` wraps the `present_dirty_rows` call with its arguments aligned under the opening parenthesis. `window_thread_start` spreads its parameters over three lines. The formatter packs lines to a wider limit than this wrapping assumes. So it wants the call broken after the `=` with all three arguments on one continuation line, and the signature folded into two lines. Nothing here touches behaviour. The lock, palette and dirty-row logic and the early `joinable()` return all stay as they are.

I will run the formatter over the whole tree rather than hand-edit this file, because the same drift shows up elsewhere. The `key_step` and `load_mem_image` declarations fit on one line. The test value tables reflow. The switch cases in the game test's `picture` move their bodies onto separate lines. Fixing only some files would leave the check failing. The checks are that the build and the existing tests behave the same and that a format check then produces no changes.